The fuzzing harness for documents paints every open canvas after reading it. Each paint renders onto an image sized to the form, clamped up to 800 by 800. With many canvases, painting costs more than reading the document, so each fuzz input runs slowly and coverage grows slowly. All canvases are painted by the same code, so painting all of them adds nothing. The harness should paint one open canvas's chart, whole, onto a small picture, so that inputs run fast and every record of the chart still reaches the painter.

Today DocumentRun, after PadDrawRefresh(-1), loops over every canvas from index 1. For each open canvas that has a form, it clears the form with Cls, draws the box list with BoxListDraw under SubRecord::Default, and renders the form into a QImage. The image's width and height are the form's own, each clamped with std::clamp to between 1 and 800. Every canvas goes through the same drawing path, so the second and later paints reach no new code but multiply the time spent. The large images add pixel-filling work too.

I plan to move the painting into a small helper in the anonymous namespace. It paints the first open canvas and returns. I'll use a fixed small image, 160 by 120. The render still passes the form's full rect, QRect at the origin with form->size(), so the chart is painted whole and the painter meets every record. Only the pixels outside the image go unfilled. A smaller render rect would shrink the work, but it might also change which records the painter visits, and that is the coverage I want to keep. Keeping the loop with a break would also work. A named function keeps DocumentRun short and carries a comment on why only one canvas is painted. The loop can now use std::size_t and cast only for the BoxListDraw call. std::clamp is no longer used, so the <algorithm> include goes.

Edge cases: if no canvas is open or none has a form, nothing is painted, as before. The helper runs inside the existing try block, so a platform::vbrt::Error thrown while painting is still caught as a refusal. To check the change, run the harness over a document with several canvases and confirm that exactly one is painted and that it still draws every box.